When a module tree is published again, the publisher keeps each release's publication time later than the previous one by reading the old manifest's trusted comment. Today it should not trust that old value blindly. Anyone who can write to the tree without holding the key could plant a manifest claiming a far-future time, and the maker would then sign an even later one. Installations would afterwards refuse every genuine release as older. The previous time should carry over only when its signature verifies with the maker's key and it is not far ahead of the clock. Otherwise the publisher should warn and use the current time.

The existing publish test already shows that a second run produces a Published value greater than the first and an expiry about seven days out. So the tool probably reads the previous manifest's trusted comment and moves forward from it. I still need to check how strictly it currently looks at that old comment. The guard I want has two conditions. The old signature must verify against the key doing the signing now, and the old time must be no more than 5 minutes ahead of the clock. If either fails, the run still succeeds, takes the current time, and prints a warning beginning "warning: the previous release's signature" with the reason.

I prefer to fall back with a warning rather than fail the publish. The maker holding the key must always be able to publish. An unusable history is exactly the case where starting from now is right. A hard error would let whoever planted the file block releases. The 5-minute allowance exists because the previous signing machine's clock may differ slightly from this one. A time a minute ahead is plausible and should still be bumped by one second, so ordering stays strict.

Edge cases decide the shape of the checks. A manifest signed by another key has to be rejected with "does not verify with this key". So does a manifest signed by the maker and then altered, for example by appending bytes with a CRLF. The limit case is INT64_MAX: adding 1 to it, or adding the allowance to the clock carelessly, must not overflow. It has to be rejected as "more than 5 minutes ahead". An hour ahead must be rejected too, even with a valid signature.

The test signs the manifest itself with the tool's sign command, using a chosen trusted comment, and then publishes with the maker's key. It goes through a table of cases: other key, changed manifest, an hour ahead, the largest int64, and a minute ahead. When the time carries over, the result must equal the planted time plus one. Otherwise it must lie between the start time and now. The warning must appear exactly when nothing is carried, and the reason text must be present. It needs cstdint for std::int64_t and INT64_MAX.